Two things are missing in the shared control library. First, the dialog bar's command update only ever re-enables its registered buttons, so a button can never be shown disabled, and a toggle button never reflects whether its command is checked. The frame should be able to say, per command, whether it is enabled and whether it is checked, unchecked or has no check state. Second, the split-resize handler the views build does nothing. Users should be able to drag the divider between two windows, stacked or side by side, and have it keep its proportion when the view resizes.

Today `CExDialogBar::UpdateCmdUI` loops over `m_cmds` and calls `setEnabled(true)` on every button it finds. The frame has no way to pass its update handler's answer through, so disabled commands stay clickable and checkable buttons drift from their commands' check state. I want `UpdateCmdUI` to take a callback from command id to a small state: enabled, plus a check value of 1, 0 or -1 for "no check state". The default is an empty callback. In that case every button falls back to a default state that is enabled with no check, so existing callers that pass nothing keep the old behaviour. When a check value is given I only apply it to buttons that are checkable. For a `CButtonST` I go through its own `SetCheck` so its drawing stays in step, and for other buttons I use `setChecked`. A test should show a disabled command greying its button, and a two-state button following 1 and 0 while ignoring -1.

`CSplitResizeHandler` is currently only a holder for a parent pointer. The views construct it but get nothing from it. I need it to own one divider between two widgets, with an orientation flag for side by side. The divider's position is stored as a share of the span, not as a pixel. Storing the share is the point: when the view changes size, the divider should stay proportional. Storing a pixel offset would leave one window huge and the other cramped after a resize. The view supplies the span with `SetSpan`. From that I compute the divider rect at `Start() + int(share * (Extent() - thickness))`, so the share applies to the space left after the divider. Relayout puts the first window before the divider and the second after it, each with a width or height of at least 1.

For dragging, a left press inside a hit rect (the divider widened by 2 pixels on each side along the drag) starts the drag. I record the grab offset so the divider doesn't jump under the cursor. Moves clamp the divider's first pixel between the start of the span plus `kMinPane` and the end minus `kMinPane` and the thickness. If the span is too small for that range, I swallow the move without changing anything. The new share is computed back from the clamped pixel with a half-pixel bias. Without that bias, the `int` truncation in `GetDividerRect` could land one pixel short and the divider would creep during a drag. The release ends the drag and lays out once more. Moves always update the cursor, and the split cursor stays while dragging even if the pointer leaves the hit rect.

Edge cases: an empty span returns an empty divider rect and Relayout does nothing. A null widget makes `AddDivider` fail. `GetDividerRect` with an id other than the registered one returns an empty rect. Only the left button starts or ends a drag. The header comment says a divider registered again with the same windows keeps its share. `AddDivider` as I write it resets the windows and the drag state but never touches `m_dShare`, so the share carries over.

Other places have to follow. The header needs the new virtual interface, constants and members, and a virtual destructor since the methods are virtual. The views need to forward mouse and cursor events and set the span on resize. The Pulmetra view probably exposes the handler through `Split()` for tests. I still need to check how each view wires this in.

A test should switch layouts between two vertical and two side-by-side windows and drag the divider by a step. It should check that the windows' extents change by that step, and then resize the frame and confirm the share is unchanged.